When a configuration previously exported through get_config is uploaded again as a config file, each secret is stored as the literal mask string the dump shows in its place, and the real secret is lost. The upload should keep the stored secret for any field that still carries the mask.

handleUploadConfigFile parses the uploaded JSON, converts it with Utils::convertJsonBoost2Poco and passes the resulting object directly to refuseUnstartableConfiguration and Utils::jsonToConfig. A file built from a get_config dump shows each secret as its mask, so writing that object as it is puts the mask into the database in place of the real secret. I will filter the converted object through Utils::withoutMaskedSecrets, which drops the masked entries so the stored values stay. I do this before refuseUnstartableConfiguration, so the startability check works on what will really be written. It takes the object by reference and returns a pointer, so I dereference the extracted Ptr.

I probably need to check that withoutMaskedSecrets exists and leaves the caller's object untouched, and whether other write paths such as set_config already apply it. A test should upload a dump in which a secret carries the mask and confirm that the stored secret is unchanged. It should also confirm that a real new secret value and the non-secret keys are still applied.